When a dialog runs on the GTK/X11 backend, holding a push button down with the mouse does not change the state the dialog code sees. BM_GETSTATE never reports BST_PUSHED while the button is held, though it does on Windows. Dialog code that watches for a held button, such as the settings dialog's running OK button, which should stop while held, therefore does not react. The held state should appear while the mouse button is down and clear when it is let go.

Right now a GTK push button only has its "clicked" signal wired, and OnClicked passes the click on to the model through UserClick. Nothing tells the model when the mouse goes down or up, so the control's pushed state never changes and BM_GETSTATE leaves BST_PUSHED clear for the whole hold. GTK already emits "pressed" and "released" on a GtkButton. I'll connect handlers for those alongside "clicked" in CreateWidget and have them send BM_SETSTATE with TRUE and FALSE to the widget's hwnd. Going through the message keeps the model in charge of state and of any notifications, which is better than writing the state field directly. As in OnClicked, the press handler checks Suppressed(), so a press that comes from the mirror's own updates does not reach the model. The release handler deliberately does not check it. Clearing the pushed state must always happen, or a suppression window that falls between press and release would leave the button stuck as pushed. Sending FALSE when nothing is pushed should be harmless, though I should still check how BM_SETSTATE handles a state that doesn't change.

The X11 dialog test needs to split its click into mousedown and mouseup. While the mouse is held, it polls BM_GETSTATE on IDOK until BST_PUSHED appears, then lets go. It must then check both that the pushed state was seen and that the release still produces a click that ends the dialog with IDOK.